The demo tile generator that fills a directory with the map, aerial and hybrid layers for service zoom 0 to 5 is slow. It renders every tile on one core. For each layer it also works out the ground of every tile position again from scratch, even though the three layers share the same ground. Regenerating the demo tiles should be much faster on a multi-core machine. The output layout stays DIR/LAYER/Z/X/Y.EXT, the reported tile count stays correct, and the tool still exits with a failure as soon as any tile cannot be written.

Right now main loops over the three layer names, then over zoom 0 to kMaxServiceZoom, column and row. For each combination it calls WriteTile, which calls PaintDemoTile(style, zoom, column, row), encodes the result as PNG or JPEG depending on style.extension, creates the directory and writes the file. Everything runs on the calling thread. Each position gets painted three times, once per layer. Any shared work inside painting, such as computing the terrain for that tile, is therefore done three times, and the tiles are independent of each other, so the other cores sit idle.

I split PaintDemoTile into two steps. ComputeTileTerrain(zoom, column, row) produces a TileTerrain. PaintDemoTile(style, terrain) then paints one layer from that terrain. The demo_tile header and its implementation have to change for this. TileTerrain also needs to carry zoom, column and row, because WriteTile now builds the output path from terrain.zoom, terrain.column and terrain.row instead of taking separate arguments. Other callers of the old four-argument PaintDemoTile, if there are any (a tile server or tests, probably), still need a look.

For the parallelism I first build a flat vector of TilePosition covering every position once. Threads then claim indices from a shared std::atomic<size_t> counter. Each claimed position computes its terrain once and writes all three layers in order. I prefer this over a static split into chunks because zoom 5 positions dominate the count and painting cost probably varies, so pulling work dynamically balances better. I also prefer it over one thread per layer, which would cap the speedup at three and would not share terrain. The worker count is hardware_concurrency clamped to at least 1, since that call may return 0. The main thread runs the same lambda too, so only cores minus one extra threads are spawned. The layer names move into a namespace-level kLayers array, so the loop inside the lambda is easy to read.

Failure handling changes shape. Before, the first failed write returned 1 immediately. Now a std::atomic<bool> failed is set, each worker's loop condition checks it, and work stops after the current position. main joins all threads before returning 1, so no thread is left running at exit. create_directories is called concurrently for overlapping paths. The error_code overload tolerates a directory that already exists, and a real failure still shows up when WriteFile fails. The stderr message comes from whichever thread failed. Output from several threads could interleave, but each fprintf is a single call.

The written counter goes away. On success the total is simply positions.size() times 3, printed with %zu because it is a size_t. That is only correct because any failure returns before the message. I also add <atomic>, <thread> and <vector>. std::max needs <algorithm>, which I should include directly rather than rely on transitive includes.

A test should check two things. First, that the generated tree for a small zoom range is byte-identical to single-threaded output. Second, that PaintDemoTile(style, ComputeTileTerrain(z, x, y)) matches the old rendering for each layer. A failing write, for example on an unwritable root, should still give exit code 1 and no success line.